The CLI can transcribe only one file per run with the transcribe subcommand, so anyone with a folder of recordings has to call the tool again and again. We want a "batch" subcommand that accepts several file operands plus options and transcribes them all in one invocation.

Right now dispatch matches the subcommand name and forwards to a small wrapper such as transcribe, which reads a single operand and hands it to cmdTranscribe. SubcommandArgs only knows about one positional operand at index 1. Its ignored() check marks that operand as read and flags anything else that no option consumed. A multi-file command therefore has no way to get its file list, and the extra paths would probably be reported as ignored arguments.

I'll add a batch wrapper next to transcribe and a matching branch in dispatch. The wrapper passes line.operands(), localeOrDefault(line) and parseBatchOptions(line) into cmdBatch. The variant result goes through unchanged, so cmdBatch can report a parse error string itself.

SubcommandArgs needs a new operands() method. It collects every non-"--" argument that flagsRead() did not mark as an option value. ignored() should treat those arguments as operands only when the spec has manyOperands set. Otherwise it keeps the old rule: the argument at index 1 counts as the operand when the spec declares operands and operand() returns a value.

Tests should cover these cases:
- an option value such as the one after --locale must not show up among the operands;
- several files must all come through, in order;
- a lone "--foo" is still reported as ignored;
- transcribe's single-operand behaviour stays unchanged.